The test where a Postgres server is stopped in the middle of a copy can stop the server at the wrong moment. An earlier copy in the same test leaves rows in "NewTable", so the watcher that stops the server after a hundred rows can fire before the new copy has even started. The server should be stopped only once the copy under test has written at least a hundred rows. That keeps the "row in flight counts as uncertain" check meaningful and the test stable.

Right now the stopper thread opens its own watcher connection and polls "select count(*) from \"NewTable\"" until the count reaches 100 or 60 seconds pass, then halts the server. The copy being tested re-creates NewTable first. Before that happens, though, the table from the previous copy still exists and already holds rows. The watcher can count those leftover rows and stop the server before Ctrl+A's copy begins, or while it is dropping and re-creating the table. Then the test is not measuring a stop mid-copy at all.

I'll tell the two tables apart by identity rather than by name. Before the click takes effect, I record the table's oid through to_regclass, coalesced to an empty string when the table doesn't exist. Inside the loop, the watcher sleeps about 2 ms and retries while the oid is empty (the table is dropped but not yet created) or still matches the old one. It counts rows only once a different table shows up. To take the snapshot before the thread starts, the watcher connection and the lookup helper move out of the thread, so the main thread and the stopper share them. The snapshot query finishes before the thread is created, so the connection is never used by two threads at once. A failed query returns an empty string, which just means "keep waiting", and the 60-second give-up still bounds the wait.